The splay coder's tests only exercise literal codes that fit within the encoder's and decoder's bit registers. Nothing checks a tree deep enough that a single symbol's code is longer than those registers. The literal tree can legally reach a depth of 256, so such codes can occur in real streams. If the long-code path mishandles them, output would be silently corrupt.

I want coverage that builds the deepest possible literal tree and encodes a mix of deep and shallow symbols. It should check the exact bits written, that the splayed tree matches the generic splay, and that decoding recovers every symbol while consuming exactly the bytes produced.

Today the tests reach long codes only by accident, if at all. Splaying moves each coded leaf toward the root, so ordinary input drives the literal tree shallow and never produces a 256-bit code. A code of that length has to be set up directly. Probably the encoder gathers a leaf's path walking up through `parent` and emits it through a fixed-width bit register, with the decoder mirroring this. Those are exactly the places where a code wider than the register could lose or reorder bits, so the test has to push past them.

I'll write literal tree 0 by hand as a caterpillar. Internal node i sends bit 0 to internal node i+1 and bit 1 to the leaf of symbol i. The last internal node, 255, holds symbol 255 on bit 0 and symbol 256 on bit 1. `literal_code` should then report symbol 256 as 255 zeros followed by a one. Building the tree by hand beats trying to reach that shape through the codec, which can't reach it. The symbol sequence starts with 256, so the first 256 bits of output are fully known. `flush_bits` must leave 31 zero bytes, and byte 31 must be 0x01. That pins down bit order across a code far longer than any register. The later symbols mix deep and shallow leaves after the tree has begun to reshape.

The encoder probably splays along its own path rather than calling the generic routine. So I'll rebuild the caterpillar, run `splay_leaf` on each symbol offset by `kLiteralNodes`, and require identical `parent` and `children` arrays. If the two disagree, the encoder and decoder could drift out of step on deep trees.

For decoding, I copy exactly the bytes the encoder wrote, measured from `coded_out`, into an `ExactBuffer`. Any read past the end then shows up. I reset the state, rebuild the caterpillar, and point `coded_cursor` and `coded_limit` at that buffer, with the bit state cleared. Each `decode_literal` must return `kCodecOk` and the right symbol. `unread_bytes` must end at zero, and the decoder's tree must equal the encoder's. The 400-byte output buffer leaves ample room for the ten symbols. Alongside this, the hostile-payload tests gain cases for full-size payloads and for an empty compressed payload, which must be rejected as a bad block without touching the produced count.